The vector spell-scan path, which handles eight words at once, cannot work out for each word where its 16 readable bytes start. Only the per-position scalar helper can, and that forces per-word calls. The vector path should be able to choose those addresses itself, while staying consistent with the scalar results near the end of each text.

Today Readable16 computes two candidate addresses: text_ plus at, and tail_.data() plus at minus tailBase_. It picks one without a branch, and the choice flips at the end of every text. The vector path wants to make that same choice lane by lane. It would compare each word's at + 16 against the text length and blend the two bases, adding at once per lane. Calling Readable16 eight times would serialise the work it is meant to batch. So the class needs to hand out the text size and the tail's address less tailBase_. Folding that address into a single uintptr_t keeps one member out of view and saves the vector code a subtraction per lane. If tailBase_ exceeds the tail's address, the value wraps, but adding at restores exactly the inTail that Readable16 computes, so this is fine as unsigned arithmetic.

Two small read-only accessors on SpellScan are enough, TailLess and Size, alongside Readable16. The vector scan itself still has to be written to use them. A test should check that, for every word position, the vector path's address matches Readable16's. That matters most for positions within 16 bytes of the end and for very short texts, where the tail copy is chosen.